The SQLite table tests, the SQLite table code, the PostgreSQL value code and the field-type name tables are hand-formatted and do not follow the project's formatting style. Some lines run past the column limit, some switch statements put each case and its return on one line, some short bodies are split when they would fit on one line, and long initializer lists are packed in uneven ways. Running the formatter over these files changes them. The code should be brought into line with the formatter so future diffs show only real edits. Behaviour and test expectations must not change.

The test file packs its initializer lists by hand. The declared-type cases in DeclaredTypesMapToFieldCodes sit several pairs to a row, and the field-code loop's braced list is broken at an arbitrary point. Three of the four TVariant source rows in InsertValuesStoresWhatInsertRowStores are crammed onto two lines each. A few string-literal statements, the multi-row INSERT, the group_concat check and the dump query, are wrapped where I happened to break them. Some of these lines overflow the limit, and the rest disagree with what the formatter would choose. The same is true in the neighbouring sources: IsoFormOf and TPgColumn::Kind and FieldType use one-line case labels, IsDateCode and the bind condition in TSqliteTable run long, WhereClause is spread over three lines when it fits on one, and the kFieldTypeNames, kCanonicalFieldType and kReadableFieldTypes tables are aligned by hand.

Every later change to these files will pick up unrelated whitespace churn unless I normalise them once. So I want a pass that is purely mechanical and touches nothing but layout.

I will let the formatter decide the layout rather than tidying by eye. A hand fix would just produce another private style that the next formatter run rewrites. For the test file that means the cases array goes one pair per line, with the ftString-to-ftBoolean list on its own continuation line after `for (int code :`. Each of those three TVariant source rows also goes one field per line. The INSERT and the group_concat Prepare calls move their string arguments to the next line. In the dump lambda, the `table` operand of the `+` concatenation wraps onto its own line. In the other files, case labels get their return on the next line, WhereClause collapses to one line, the long PrepareOne call wraps after the assignment, and the Format and EConvertError calls wrap at their arguments.

The edge cases are all about not changing meaning while moving text. Adjacent string literals in the INSERT and the dump query must stay adjacent with the same contents. The spaces before the closing quotes, as in "(NULL, NULL, NULL, NULL, NULL), ", have to survive intact, otherwise the SQL text changes. The `"',') FROM " + table` expression must keep concatenating std::string with the literal in the same order. The binary value std::string("\0\x01", 2) keeps its explicit length. The expected dump strings such as "0t00,1t11,2t20,NNN" are not touched. In the header tables, only whitespace moves: the order of the eighteen entries in kFieldTypeNames and kCanonicalFieldType must stay exactly as it is, because the index is the field-type code.

Nothing else needs to change functionally. No names, signatures or values move. The condition in the bind branch keeps the same `std::trunc(*real) == *real && std::fabs(*real) <= ...` shape, just split across two lines. Other files in the project may have the same drift. They are worth a look with the same formatter run, but I am not assuming which ones.

Since this is layout only, no new test is warranted. The existing tests, DeclaredTypesMapToFieldCodes, ReadsValuesNullsAndWideIntegers, InsertsInOneTransactionCommittedByFreeTable and InsertValuesStoresWhatInsertRowStores, should pass with their expectations unchanged, and that is what pins down that nothing but whitespace moved. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.